Only the fixed window has a test that follows a real user's path: sign in with the credentials file, then edit and save. Staff positions and additional load have no such test. Their saves are only checked on the connection the fixture hands them, so nothing covers them after a real sign-in, either embedded or through FreeTDS to zelk-server. On that path, the optimistic-concurrency UPDATE, the read-back of a new key after an insert, and a second save without a conflict are all unverified. Each of these windows needs a sign-in-to-save test that runs on both back ends.

Today the staff positions and additional load suites open their windows straight on the fixture's connection. The only test that goes through sign-in is FixedWindowTest's cascade test, and it does all the work inline. It makes a program directory with a Data folder and writes the credentials file with the demo technical login and the server name ("embedded" unless the demo runs over TDS). It sets ZELK_EMBEDDED_DB, closes the connection, and drives a SignInDialog with admin and Admin2026. Then it unsets the variable, checks the backend name and sends SET DATEFORMAT dmy.

That path matters because the connection a user ends up with is not the fixture's. Over FreeTDS the backend is odbc, dates are read with the dmy format, and the statement that inserts a row and returns its key takes the back end's own form. A window that works on the fixture connection can still fail there. The two usual ways are a WHERE clause on the old values that no longer matches after a read-back, and an inserted row whose key never comes back.

I will not copy those twenty-odd lines into the staff positions, additional load, elective and filling schedule suites. I will move them into one shared helper, signInWithCredentialsFile. It takes the connection, the scratch area, the session, the login and the password. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failed sign-in stops the test before any window opens. FixedWindowTest then calls the helper, and the includes that only the inline version needed (credentialsfile, signindialog, demodatabase, QDir) can come out of that file.

For staff positions I sign in as admin and check that session.id_olm_user is Demo::kAdmin. I choose mathematics and take row 1. The new position toggles between 3 and 4 against the row's current one, so the edit is always a real change. Saving must send exactly one statement: an UPDATE of ZELK_pps that sets id_zelk_doljnost and filters on id_zelk_pps and the old id_zelk_doljnost. The notice must be "Сохранено" and the stored position must be the new one. I also check that id_teacher is untouched, so the update cannot clobber the teacher. A second change and save afterwards must succeed without a conflict, which shows the row was read back with the stored value.

For additional load I sign in as petrova. I choose the second half-year and unit 1, and expect the department to settle on informatics. After Add, I set the teacher, 4.25 hours and a text in forWhat, then save. The INSERT's exact wording depends on the back end, so I assert that exactly one statement is sent and that it contains the column list of ZELKDop. After the save the record set is in Browse, holds one more record, and has a positive id_zelk_dop. The row stored under that key carries the year, half-year, kassa 1 and department from the selectors, plus the typed values. Editing the hours to 5.5 and saving again, under the key that was read back, must land in the database. That only works if the key is real.

The hour values 4.25 and 5.5 are exact in binary floating point, so comparing them with EXPECT_EQ is fair. The same pattern applies to the elective window, where typed hours update ZELKkrdt. It also applies to the filling schedule, where the check is that the server stores whole days and relists after a save.